On a user's very first start, the program asks whether to restore default settings, as if the stored values were damaged, and then asks again about a missing list. A first start should quietly take the defaults and greet the user with a single message. Damaged settings should still prompt as they do today.

Today the TOptions constructor reads every value, and on the first read error it asks the RegistryReadErrorQuestion with OK or Cancel. A fresh user with no stored key gets this alarming error question, and probably further questions from later steps like the missing list and the dims file. I want kel.exe to be able to say that it greets first starts itself. So OptionsEnvironment gets an opt-in flag that defaults to false, and TOptions gets a FirstStart() query backed by a member. Other callers keep the prompt, and later code like TSetStyleForm and OpenListFile can skip its own questions when FirstStart() is true.

A first start must mean that nothing at all is stored. The failing value being absent is not enough, because a partly written key is damage. So Load should check that no stored field can be read under the current user's key before it takes the defaults silently. The test should pin down both sides. With the flag set and an empty key, there is no prompt, FirstStart() is true, and defaults such as Width apply. With a single stray value, the question comes back, FirstStart() is false, and Cancel leaves Width at zero.